When several KVX printers are attached, the sheets that a firmware update raises on its own, after the command that started it has returned, do not reliably say which printer they are about. Today only the update's final result box is matched, by its exact texts, and given the printer's name. Other update sheets carry only the application's name, and so does a result whose texts repeat. Every sheet an update raises should name its printer, including while that printer is away restarting.

Today MainWindow::showUpdate connects each operation's finished signal to a lambda. Through a QPointer guard, that lambda calls AlertSubject::expectBox with the operation's result message, its informative text and printerNameFor(key). AlertSubject keeps a short list of these expectations. windowTitleFor then matches a box to an expectation by comparing messageText and informativeText. This is fragile. Sheets the update raises earlier, through showUpdateSheet, never get announced. Two printers whose results have identical texts can take each other's names. An expectation whose box never appears stays in the list until newer ones push it out.

The better fix is to have the alert itself carry the printer's keyUSBdevice as a subject key. The printer code sets it in showUpdateSheet and in the restart-failure path. The presenter then asks AlertSubject for a title from the Alert. MainWindow's part is to register a namer once in its constructor that maps a key to printerNameFor(key), so a printer that is away still resolves to the name its update recorded. I also drop the per-operation finished hook and the QPointer include. Because the namer captures this, the destructor must reset it to an empty function, so no later sheet calls into a dead window. A test should pin down that an alert with a subject key gets "<name> — <app>" while a window is alive. It should also pin down that the plain windowTitle() is used when the key is empty, when no namer is set, or when the namer returns empty.